When we write the data folder into Firebird's configuration files (the database alias lines), some folder names do not survive Firebird's reading. A folder containing "#" gets cut at that point, because Firebird treats "#" as the start of a comment. Blanks at either end of the value are trimmed away. On Linux and macOS a folder with non-ASCII letters, for example "Daten Grüße", also gets mangled, because the file is rewritten in a single-byte code page instead of the UTF-8 bytes the file system uses. Whatever folder the user picks, the value written must be the value Firebird reads back.

Today `SetValue` and `AppendAlias` format each line as the name, "=", then the raw value. Firebird's reader stops a value at "#" and trims blanks at both ends, so a value like "…/Daten #1/nv.db" arrives truncated. Double quotes are the way its reader takes a value whole. I will quote only when the value needs it: when it contains "#" or a quote, or begins or ends with a space or tab. Every ordinary path then keeps its current plain form. Quoting every value would churn existing files for no reason. One edge remains: a value that itself contains a double quote gets wrapped in quotes too, and I am not sure Firebird accepts that. It still needs a look, although folder names with quotes are rare.

The encoding problem sits in `EditFile`, which loads through `LoadTextLines`. A file without a byte-order mark comes back as Ansi and is written back through the cp1252 encoder, which is wrong for a UTF-8 path off Windows. On Windows, Firebird reads such a file in the ANSI code page, matching how paths work there, so that behaviour stays. Elsewhere I will re-read the bytes. If they are well-formed UTF-8, I split those bytes into lines again and mark the file with a new mark-less Utf8 encoding, so it is written back byte for byte. That needs `TextEncoding::Utf8`, an `IsUtf8` check and an `EncodeText` case that returns the text unchanged. The decoder must never guess this encoding; only a caller that knows the bytes are UTF-8 picks it.

Tests should cover `IsUtf8` on empty, plain ASCII, valid multibyte, Latin-1 bytes, a lead byte cut off at the end, an overlong form and a lead byte out of range. A config test should write aliases for folders like "Daten #1" and "#" and expect them quoted. "Daten Grüße" and "Daten (alt)" should come out unquoted, checked against the raw bytes off Windows and the decoded text on Windows.